Errors about a particular file, such as an unreadable CSV folder, a failed table file or a refused line in a course list, give only a bare message. The user cannot tell which file or line caused the error. The GUI error box and the command-line output should both name the file and, where known, the line.

Today conv::Error is a plain runtime_error that inherits its constructors. IoError takes only a code and a message. throwIoFailure already receives the path, but it ignores the parameter, so the place is lost before any front end sees the error. Putting the path into what() would mix location and message. Each front end presents them differently: the error box appends "File:" and "Line:" lines, and the CLI puts "path:line: message" first. So I keep what() as the message alone and carry a std::filesystem::path plus a long line number, counted from 1, where 0 means the whole file.

IoError gains an optional file argument that defaults to empty, so existing callers keep compiling. An empty path means no place is named. The front ends read file() and line() through a dynamic_cast in a shared errorText. FieldList needs to record its place so that index errors can report it, and throwIoFailure must pass the path along. Tests should check that what() is unchanged, the line defaults to 0, IoError keeps its code, and the path and line appear in the formatted text.